Failures in download reports are carried as finished sentences today: a picture's reason, an album's note on why collecting stopped, and the errors from folder creation and renaming. Tests can only check them by searching for bits such as "404" or "第", and any change to the wording breaks them. Reports should instead keep the facts (what kind of failure, which status code, which page, which path), with readable text produced separately. Then the wording can change, or be translated, without touching the logic or the tests.

This test runs the same album twice, once through the pane and once through HTML reading, and compares the two runs. For each picture it records either the saved file name or, when that name is empty, `picture.reason`. When a run is not whole, it builds its failure message from `report.collectionNote`, and the partial-album case checks that the note is non-empty. Once `PictureReport` and `JobReport` hold structured values instead of strings, none of that compiles: the picture has a `why` and a `failure`, and the report has a `collectionStop`.

I'll keep the test's logic as it is and only change how it reads these fields. "Collection stopped" becomes `!collectionStop.isNone()` instead of a non-empty string. Where the test needs text, for a QVERIFY2 message or for the `reported` list, it asks the shared text-rendering helpers for it (`FailureText::pictureReason`, `FailureText::collectionStop`). Rebuilding the wording inside the test would drift from what users see.

One edge matters. `html.reported` is compared with `pane.reported`, and failed pictures enter that list as rendered text. The comparison stays meaningful only if rendering is deterministic, so that equal structured failures always give equal strings. I believe it is, but that needs a look. The other test files that read these fields check the structured values directly instead, such as the reason, the status code, the stop page or the error code. The stricter checks, such as the exact status code and the stop page, belong in the job and web tests. Here, equality between the two paths is what has to hold.